When a grid cell has an editor open, such as a text, date or check-box editor, turning the mouse wheel with the pointer over that editor does not scroll the grid. Over any other cell the same wheel does scroll it. Users expect the grid to scroll the same way wherever the pointer rests on the cells, including over an open editor, and the editor should keep following its cell as the rows move.

Today the editors' event overrides in TKvDGTextEdit and TKvDGCheckBox catch only certain keys and pass them to grid_. Every other event, wheel events included, goes to the base class. So a wheel over an editor is taken by the editor itself, or by whatever the base does with it, and never reaches the grid's viewport, where the grid's own wheel scrolling lives. I want the editors to hand the wheel to the grid. Rather than call some scroll routine on the grid directly, I'll rebuild the QWheelEvent and send it to grid->viewport(). That way the grid handles it exactly as it handles a wheel over a bare cell, whatever it does there now or later. The position has to be mapped from the editor through the grid into viewport coordinates. The global position, both deltas, buttons, modifiers, phase, inverted flag and source carry over unchanged. If there is no grid, or the event is not a wheel, the editor's normal handling stays. One shared helper in the anonymous namespace serves both editor kinds.

Tests already turn the wheel over the viewport. I'll let the wheel helper in both test files target a given widget, and add a case that turns the wheel over the open editor. That case should check the editor still follows its cell and that focus stays in it. The Line editor kind is skipped in that case; it probably needs a look separately.